Extracting an entry to a file writes straight into the target. When the archive runs out partway, or the copy fails, a half-written file is left behind, possibly over what was there before. Each entry also reopens the archive. The command line has to create folders and handle "skip existing" itself, and it cannot tell "user kept the old file" from "not written" from "failed". Targets should end up either complete or untouched. A long run should be cancellable and report progress. The caller should learn clearly what happened to each entry.

Today `ExtractToFile` takes an index, the archive, its path and a folder, and returns a bool. It opens the archive, reads the entry's name as a path relative to the folder with "\" as separator, asks before replacing, and copies the bytes straight into the target. It does not create folders. An existing test even pins the partial-file behaviour: an entry claiming 100 bytes with only "abc" present throws `EReadError` and leaves "abc" on disk. The command line wraps this in its own routine. That routine calls `IsUnsafeEntryName`, creates parent folders with `std::filesystem::create_directories`, and checks `FileExists` when `--skip-existing` is given. It turns `--overwrite` or skipping into a `ConfirmPolicy` on the event sink, and reports "was not written" or a caught exception. Every entry reopens the archive.

The root problem is that copying and committing are the same act. I want each file written to a temporary file beside its target and renamed over it only once complete. Then a read error, a failure or a cancel leaves the target as it was. The destination folder should be opened once, and names resolved relative to that open folder. No symbolic link met while walking the entry's path is followed, and the process's working folder is never touched. The archive likewise is opened once per run, with its size and identity kept. This is why the work becomes a per-run object, an `EntryExtractor` holding the archive handle, the folder handle and `ExtractSettings`. A free function would redo all of that per entry.

I could keep the shape the command line suggests: create folders there, pre-check existence, then call a per-entry function. But that splits the decision over folders and replacement across two places. The existence check and the write would also happen separately. So folder creation and the replace policy (`Ask`, `ReplaceAll`, `SkipAll`) move into the settings, and the command line just maps its flags onto them. The result becomes `ExtractResult`, with an outcome of Written, Declined, Refused, Failed or Cancelled plus a reason. The command line can then report a Declined entry when no terminal can answer, show the reason for Failed, and stay quiet for Refused, where the user has already had a beep and message. A free `ExtractToFile` stays as a run of one without folder creation, for existing callers. The name checks and the "\"-to-"/" conversion probably belong in the shared entry-names header both sides include. `Cancel` and `BytesCopied` use atomics so a progress display or another thread can read and stop the run.

The entry checks are shared with `ExtractToStream`. A negative size is reported with its number, and a start outside the archive with the start and archive size. An empty entry starting exactly at the archive's end is fine, since that is the usual place for an empty last entry. Cancelling between entries must return Cancelled without writing. Cancelling mid-copy must remove the temporary file. A declined replace must keep the old bytes. A name with intermediate components needs those folders to exist unless `createFolders` is set.

Beyond this header and its implementation, the command-line extract command switches to the extractor. Its event sink no longer carries the overwrite policy, and `ReportOutcome` replaces the old per-entry routine. The graphical callers of `ExtractToFile` need a look, because the return type changes from bool to a result.

Tests should replace the partial-file one. When the archive runs dry, the target must be absent, or keep its earlier content if one existed, and no temporary file may remain. Other tests should cover these points. Writing into subfolders works with and without folder creation. A "no" answer leaves the file untouched. `ReplaceAll` and `SkipAll` work without asking. Cancel yields Cancelled and leaves nothing. A symlinked subfolder is not written through. The byte counter matches the data copied.